The hourglass cursor is handled differently across the app. FillCombo in ModData manages it by hand with a flag and a separate restore in the catch block, and other forms keep their own private copies of a wait-cursor class. I want one shared wait cursor that every place uses. That keeps the busy cursor reliably paired with its restore and ends the duplication.

Right now FillCombo calls QApplication::setOverrideCursor once the recordset has rows. It sets a `waiting` flag, restores the cursor after the loop, and restores it again in the catch block only when the flag is set. That works, but it is bookkeeping that a scoped guard does for free. One form already defines a private WaitCursor class that sets the cursor in its constructor and restores it in its destructor. Another form has its own WaitCursor that also drives the status bar. The reports code includes a WaitCursor.h of its own as well. So I'm moving the guard into widgets/WaitCursor.h and pointing every includer at it.

In FillCombo I declare a const WaitCursor inside the recordCount branch. That keeps the current behaviour: the cursor only appears when there are rows to load. If the loop throws, the guard is destroyed during unwinding, so the cursor is restored before ShowErr runs. The QApplication include goes away. The form whose guard also sets the status text keeps that part in a small Searching class that holds a WaitCursor member. A test should pin down that the override cursor count is balanced when the loop throws partway through.